When sonavel-cli writes a whole file over a store that is in use (build, new or convert aimed at the store's path), it replaces that file without taking the store's lock. Another process may be deleting or editing presets in the same store at that moment, so one of the two writes is lost. A long-lived process holding the store also gets no signal that the file changed, so it may keep stale contents when the new file looks like the old one. A whole-file write onto a store should wait for the store's lock, report the usual "being changed by another copy" busy error on timeout, and count as a change to the store.

Today the lock helper `TakeLock` works only on the store's own lock file. It computes the path from `LockPath()` itself and sets the message path on each failure: the lock path when opening or flocking fails, and `StorePath()` on STORE_BUSY. The counter bump is likewise tied to `gLockFd` inside `BumpStoreCounter`. The safe-output path, which replaces arbitrary files through a temp file and rename, never touches any of this. Replacing a store file therefore bypasses the lock entirely.

I make `TakeLock` take the lock path as a parameter and stop setting the message path inside it. `AcquireStoreLock` sets the message path itself, picking `StorePath()` for STORE_BUSY and `LockPath()` otherwise, which matches what was reported before. I pull the counter write out into a `BumpCounter(int fd)` helper. `BumpStoreCounter` keeps its `gLockFd < 0` guard and calls that helper. Then I add `LockOutputTarget` and `UnlockOutputTarget`, and the safe-output code can call them around its temp-file work. I reuse the same wait-and-backoff loop rather than a separate open-and-flock, so the timeout (`StoreLockTimeoutMs`) and the busy result behave the same for both paths.

The edge cases are as follows. The target counts as a store in use only if "<target>.lock" already exists. If the stat fails, I return 0 with fd -1 and create no lock file beside every output. If this process already holds the store lock (`gLockFd >= 0` and `SameFile` of the lock paths), taking it again through a second descriptor would block on our own flock, so I skip it. The store's own operation bumps the counter in that case. On unlock, fd -1 is a no-op. The counter is bumped only when the file was actually replaced, and it is bumped before the close, so a reader never sees the lock released before the counter moves. A failed pwrite in the bump is ignored, as before, because the file identity still reveals the change. The message path for a busy target opened through safe output is not set here, so the caller's reporting still needs a look.

On the other side, `BeginSafeOutput` takes the lock after it gathers the target's mode and owner, and before it creates the temp file. If the temp file cannot be created, it releases the lock without a bump and keeps errno for the error. `AbandonSafeOutput` releases without a bump. `FinishSafeOutput` releases with a bump after the rename and the folder sync. `SafeOutput` gains a `LockFd` field, and the header comments document the new 1480 result.

A test should hold the store lock in a child process with a short timeout and check three things: that a whole-file export to the store's path returns STORE_BUSY, that the bytes are unchanged, and that the message reads as expected. After the child releases the lock, the same export should succeed. The lock file's counter bytes should change, and a reread of the store should show only the new preset.